The large-reply test in the no-leak suite connects and queries through its own inline coroutine and then compares stringified results. Any failure gets folded into a string, so a connect or query error only shows up as a confusing mismatch with the expected count. I want this test to use the suite's common fetch path and to report errors clearly. It should check the prefix count as a number.

Right now ALargeReplyCountsOnItsWorkerWhileItArrives spawns a lambda coroutine on worker(). The lambda builds its own CancelState, calls RegistryClient::connect and route_prefixes(3333), and turns every outcome into a std::string. A connect error becomes "connect failed: …", a query error becomes "query failed: …", and success becomes the prefix count as text. The final check compares that string with std::to_string(block.size() / 13). An error path therefore only appears as an inequality between two unrelated strings. The test also repeats connect-then-query logic that the suite probably already has, or will have, as a shared helper.

I'll replace the lambda with a call to a fetch(address, id, executor, cancel) helper that yields an Outcome. The CancelState moves out to the test body because the coroutine now takes it by reference, and it has to outlive the spawned coroutine. The future yields the Outcome. I assert it is truthy and use show(outcome) as the message, so a failure prints the actual error. Only then do I compare outcome->size() with block.size() / 13 numerically. The earlier wait on count.receiving(), the server.go() step, and the final check that receiving is back to 0 stay as they are. I still need to confirm that fetch, Outcome and show exist in the shared test support with these signatures.